The two select lists accept different scalar functions. A plain SELECT refuses COALESCE and CONCAT_WS, pointing users to a MATCH select, and does not take a "||" chain. A MATCH, shortest path or join select list refuses UPPER, LENGTH of a member, TRIM, REPLACE, SUBSTRING and the time functions. The same expression should work on either road and give the same column name, so a query can move between them without rewriting. The MATCH error message should list the wider set, and a CASE WHEN condition such as NOT BETWEEN must keep its negation.

Today the plain select list has its own small call reader. parse_function_call dispatches on the upper-cased name: ST_CENTROID and ST_ASGEOJSON, the one-argument text functions, the time functions through parse_time_call with member_only false, NOW and UUIDV4, UUIDV5, CONCAT, REPLACE, SUBSTRING and the aggregates. read_function_arg decides whether each argument is a constant, a nested call or a member. Ahead of all this sits an explicit refusal of COALESCE and CONCAT_WS. The MATCH road reads its text columns with the string expression reader. That reader knows LOWER, CONCAT, COALESCE, CONCAT_WS and "||", and str_expr_name rebuilds a `__FUNC__` name so both roads name a column alike. The result is two grammars for one idea, each missing what the other has.

The cause is the duplication itself. Patching either side, by adding COALESCE to parse_function_call or UPPER to the MATCH reader, would keep two readers that drift apart again. I would rather make the string expression reader the only scalar reader and have both select lists call it. It gains a generic Call node for UPPER, LENGTH, TRIM, REPLACE, SUBSTRING, YEAR through DATE_TRUNC, NOW and the UUIDs. Lit gains a `shown` field, so a parameter still shows as "$1" in a column name, as param_shown did. In this file parse_select_item then needs one helper, parse_scalar_item. It calls parse_string_expr with TermNames::Bare and passes str_expr_column of the result through aliased. Everything from parse_function_call down to to_u64 and kMaxSubstringLength goes away.

The plain road keeps what is not a scalar expression. ST_CENTROID and ST_ASGEOJSON stay inline, since they take a member name only. The aggregates keep read_aggregate_call. For a scalar function name, checked with is_scalar_function, I rewind to name_pos with set_position and hand the whole call to the expression reader. Two new openings need care. A chain may start with a quoted text (`'#' || tag`), so starts_text_chain is tested before refuse_constant_item; otherwise that refusal fires first. A member followed by "||" is also rewound to name_pos and read as a chain. A plain name with "(" that is no function still falls through to a field, and the caller refuses the parenthesis.

Because the select list no longer reaches parse_time_call, its member_only flag always takes the member branch and can be dropped. The remaining callers, probably in WHERE or GROUP BY, need a look to confirm they passed true. The SUBSTRING checks need to move with the reader: finite, non-negative, whole, and length bounded. That check probably now lives in the string expression reader, and I should make sure it does. On the MATCH side, parse_form sends every is_scalar_function name that gets past its earlier branches, such as NOW's, to parse_text_form. LENGTH of a bare name followed by ")" stays a path's length, and any other LENGTH is the text function. unsupported_select_function's message grows to name UPPER and "the other scalar functions".

Separately, read_member_tests now returns MemberTests with a negated flag. In read_case_condition I read tests.tests for op, val and also, and copy tests.negated into c.negated. That way NOT BETWEEN in a CASE WHEN is no longer silently read as BETWEEN. RowCond gains also and negated in the same spirit.

Tests should pin down several things. UPPER(a.b) and LENGTH(a.b) now parse on the MATCH road, and LENGTH(p) is still a path function. COALESCE with a parameter names its column with "$1". An unknown function still gets the updated refusal, and a non-scalar call inside a chain gets the "not supported as a function's argument" message. On the plain road, COALESCE, CONCAT_WS, `'#' || tag` and `name || x` should yield the same `__FUNC__` names as the MATCH road. Bad SUBSTRING arguments should still be refused, and a CASE WHEN with NOT BETWEEN should keep its negation.